The test fixtures spell out the desktop portal's bus name and object path on their own, apart from the values the Wayland hotkey code talks to. If the two sets ever diverge, the tests would exercise a different portal than the product uses. The tests should share one definition with the production code.

Right now the shared test header declares its own inline `portal_service` set to "org.freedesktop.portal.Desktop". Every fixture also repeats the literal "/org/freedesktop/portal/desktop" when it builds a method call: `Method_calls` in `Portal_bus`, `Call` in the clipboard test, and `Press` in the hotkeys test. The production portal code in "hotkeys/wayland/desktop_portal.h" probably defines the same name and path already. I want to include that header and drop the local constant. Each literal path then becomes `portal_path`. I'll check that the header declares both names in `quorvandel` or a namespace the tests can reach, so nothing is left ambiguous.

I'd rather reuse the production definitions than move the test constant somewhere more central. The point is that the tests follow whatever the code actually talks to. Every fixture that spelled out the path has to change at the same time. Otherwise the dropped constant or a stale literal breaks the build or lets the values drift apart again. I'll grep for any remaining copies of the path string. No new test is needed: the existing dbusmock calls still have to reach the mock, and that shows the shared values match.